The item entry dialog (used to add or modify a list item) has all of its visible text hard-coded in Japanese: the window titles for adding and modifying, the radio buttons for per-field and bulk entry, the field and image labels, the file-chooser button, the "continue adding" checkbox, the Cancel button, and every tooltip. None of this text goes through the translation layer, so the dialog stays in Japanese whatever the interface language is. Other tool dialogs are being made translatable too. Every user-facing string in this dialog should be looked up as a translatable message so the dialog can appear in the user's language.

Right now ItemEntryDialog wraps Japanese string literals straight in Utf8 and hands the result to wx controls. Both titles are plain literals: the one passed to ToolDialog in the constructor and the modify title set by SetTitle when Modifying() is true. So are the labels on single_, bulk_, the wxStaticText captions, the chooser button and continue_, plus the tooltips on nearly every control and the OK/Cancel pairs given to MakeOkCancelRow. Because nothing in that path translates, the text is fixed at compile time. That is why the dialog cannot be localized.

The same conversion is going on in the neighbouring dialogs. The duplicate-column and result dialogs route their display literals through Tr at the point of use, as do the import dialog and find/replace apart from a few Tx strings, and the Utf8 call stays in place. I'll follow that convention here: replace Utf8("…") with Utf8(Tr("…")). The conversion to wxString stays where it is, and only the source of the text changes. Another option would be to pull the strings out into named message constants, the way the import dialog uses Tx for kAutomatic. That only pays off when a string is shared or has to live outside a call. Here every literal is used exactly once, inline, so Tr at the call site keeps the code readable and still lets the extraction tooling find the Japanese source text.

Some strings should stay out of translation. "&O K" is the same in every language, and the other dialogs also leave it as a bare Utf8 literal, so I'll match them. The column names shown in columnChoice_ and in the name line come from the document through ToWx, which is user data, not UI text. FieldCountLabel(0) already builds its own label and belongs to a different mechanism, so I won't wrap it again. The nameLine label is set through SetUserLabel: the first argument is user data, and only the explanatory second argument gets Tr.

The accelerator markers such as (&P), (&S), (&T), (&I) and (&A) are part of the message keys. Translators therefore need to keep a mnemonic in each translation, and the catalog entries should keep the ampersands. Two controls in this dialog use &S: the field label and the file chooser. That clash already exists. Translation does not fix it, but a translator might notice it. The image tooltip contains "ファィル" with a small ィ. I keep that exact text so the key matches whatever catalog entry gets extracted. Fixing the typo would change the key.

The file needs to see Tr. I have to check whether this file already gets it through an existing include. The import dialog needed an explicit message_format.h include, and I'll add the same include here if it is missing. The catalog also needs entries for the new keys, which the extraction step should produce.

For testing, a catalog check that scans the sources for Tr/Tx keys should report all of these strings, and none should be missing from the translation files. A quick manual check under a non-Japanese locale should show both titles, the radio buttons, the checkbox, the tooltips and Cancel in that language. Column names and the OK caption should stay as they are. Behaviour must not change: continue_ is still hidden when modifying, and the layout still fits longer translated labels because the sizers size from their content.